The open book's text keeps no record of which file contents it was read from or last written as, so nothing can tell whether the file on disk still matches. The buffer should remember an identity for those file bytes after each load or save. Text that came from memory should have none.

Today TextBuffer holds the decoded UTF-16 text, its length, the SourceEncoding and the page table. Once Load decodes, the raw bytes are dropped, and Save only hands Encode()'s output to WriteBookFile. Nothing identifies the file contents the buffer corresponds to, so later code cannot check whether a file is the same book. I give the buffer a BookFingerprint member with a const accessor. It is computed with FingerprintOfBytes over the bytes read, before DecodeBytes takes over the block. On save it is computed over the encoded bytes, and only if WriteBookFile succeeds. Hashing the decoded text instead would miss encoding changes, and it would not match the file on disk.

For edge cases, both Load and LoadFromBytes reset the fingerprint first. A failed load, an empty file and a load from memory then leave it default and probably invalid, and a stale one never survives. A failed save keeps the old value. Save now writes the member, so it must stay non-const. Tests should pin down that load and save give the same fingerprint for the same bytes, that LoadFromBytes gives an invalid one, and that a failed write leaves it unchanged.